The archive plugin takes paths only as ANSI text. An archive whose path has characters outside the system code page cannot be opened or listed, and extracting to such a destination fails as well. The host also offers Unicode entry points (OpenArchiveW, ReadHeaderExW and the like), and it should be able to use them, so that any path opens, lists and extracts. The ANSI callers should keep working as they do today.

Today OpenInto takes a plain char pointer. A null path returns HostFailure(15). The length is then bounded against kPathField, which is the 260-byte size of Session::archiveName, and a path that does not fit with its terminator is refused with "Archive path too long". After that it opens the file with OpenSource and only then memcpy's the path into archiveName. ReadHeader copies that buffer straight into ArcName. Everything assumes a single narrow encoding and a field of the same size as the host's record, so a wide path has nowhere to go.

My plan is for the session to keep the host's path in one stored form, sized by a shared constant, whether it came as ANSI or wide. OpenInto and OpenSession will take a path value that carries either pointer. Conversion and checking move into a shared helper that writes archiveName. OpenSource then opens from the stored copy, so the file opened and the name reported later always agree. The copy now happens before the open rather than after it, which is harmless because a failed open still returns early. The local length bound and <cstring> go away. I still need to check that the helper keeps the existing behaviour for a missing name, returning a failure without reading anything, and keeps the too-long refusal.

Outside this file, the other pieces have to follow: the Session header, both OpenArchive variants and CanYouHandleThisFile, and Extract with its destination path. ReadHeader and the new Ex readers convert the stored name back to ANSI or UTF-16 for ArcName.

Tests should pin down several cases. A wide path with non-ANSI characters opens, lists and reports ArcName intact. ANSI paths behave exactly as before. A null name in either variant fails cleanly. A path at or over the limit is refused.